The grid benchmark can crash or misbehave at process exit. The forms it caches per row count are destroyed during static teardown, possibly after the window manager's own statics are gone. The benchmark should exit cleanly, with the cached forms outliving everything they depend on.

GridWithRows keeps two function-local statics: a map from row count to a unique_ptr owning a shown ui::TForm, and a map from row count to a raw TBenchGrid pointer. They are constructed on first call, before THeadlessBackend::Install and ui::Application().Initialize run. When the process ends, these maps are destroyed and each form destructor runs. The form probably unregisters from or calls into the window manager, and the relative order of static destruction across translation units is not something I can rely on. So a form can be torn down after the window-manager state it touches is already gone.

I will make both maps intentionally leaked heap objects, each bound to a static reference, so no destructor runs at exit. That is simpler than imposing an ordering on destruction in the window manager, and for a benchmark the leak costs nothing, since the OS reclaims the memory. The grids map holds only raw pointers, so leaking it changes nothing. I am leaking it anyway to match forms and keep the two maps' lifetimes identical. A check should show the benchmark binary exits cleanly after running several row counts.